When the desktop session ends, because the user logs out or the machine shuts down, the main window never gets closed. The settings entered in it are then lost. The program should keep its current settings whenever the session ends, and close cleanly when the application quits, just as it does when the user closes the window.

Today the main window saves its settings only on the close path, which probably goes through close_once, triggered by the window's close event. When the desktop session manager ends the session, Qt emits commitDataRequest on the QGuiApplication. After that the manager may kill the process at once, and no close event ever arrives. A plain application quit also emits aboutToQuit without necessarily closing the window. In both cases the fields the user typed are never written to the ini file.

I will hook both signals from the constructor, after show_session. The commitDataRequest hook calls save_settings directly, because closing the window is not wanted there: the session may go on. The aboutToQuit hook calls close(), so the normal close path runs, and close_once keeps the save from happening twice. I get the app with a qobject_cast and return early if there is no GUI application. The session-manager hook is wrapped in QT_NO_SESSIONMANAGER guards. The header needs the new method declared. A test should invoke aboutToQuit, and also raise SIGTERM and SIGHUP through QuitSignals. It should then check that the window is closing and hidden, and that Quillbatch.ini contains the edited key.